One rejection case in the USB interface-path test builds its malformed input by overwriting a character at a fixed offset of a generated path. A reader cannot tell what is wrong with it. It breaks or misleads if the path layout changes. I want the bad input stated plainly.

The ShapeAndRefusals test feeds ParseUsbInterfacePath a list of strings it must reject. One entry is Path(0x5a4d, 0x5d, "1-1").replace(15, 1, "G"). The intent is to turn the vendor id "5A4D" into "5A4G", a non-hex digit. That only holds while Path, which is probably a test helper, puts the last VID digit exactly at index 15. If the helper's prefix or formatting shifts, the edit lands somewhere else. The case might then still fail to parse for a different reason and pass without testing what it claims. If Path ever returned an empty string, as it does for refused locations, replace would throw instead of giving a clear failure.

I am writing the full interface path as a literal instead, with VID_5A4G and the rest in the normal shape. That pins the one fault under test, a non-hex vendor id, and anyone reading the test can see it. The other bad inputs are literals or truncations of p, so they do not depend on a fixed offset, and I leave them alone.